The window tests only exercise the layout at a single display scale. The program is meant to render correctly on high-DPI screens, but nothing checks that every control still lands where the layout tables put it, that the pictures, number bands, group frame captions, picker lists, logo and tab order all behave the same when the window is drawn at 2× or 3×. Regressions at those scales would slip through unnoticed. The window test suite, like its sibling suites for layout texts and the skinned window, should run once per scale, at 1, 2 and 3, with the same expectations.

Right now the `Window` suite derives from `test::WindowFixture` and every case is a plain `TEST_F`. Each test therefore builds the form once, at whatever scale that fixture uses, and checks control places, pixel colours in `frame()`, the glyph bitmaps, the picker drop-down rows, the logo picture, keyboard focus and tab order. None of it says anything about how the window looks or behaves at a larger backing scale.

The sibling suites `LayoutTexts` and `SkinnedWindow` are moving onto `test::ScaledWindowFixture`. That fixture is parameterised by an integer scale and exposes `scale()`, and the skinned tests already pass it through to `LoadThemeBitmap`. The simplest and most consistent route is to do the same here: switch the base class, turn each `TEST_F` into `TEST_P`, and instantiate the suite with `INSTANTIATE_TEST_SUITE_P(Scales, Window, ::testing::Values(1, 2, 3))`. I could instead write a separate high-DPI test file with a few spot checks. But that would duplicate fixtures and cover far less than simply rerunning every existing expectation at each scale.

The point is that the assertions stay in logical coordinates. `formRect()`, `centreOf` and the colour lookups in `frame()` should all be logical. I'm assuming the fixture presents the rendered frame back at logical resolution, or samples it that way, so that a check like `frame().color(r.left + 80, r.top + 5)` means the same pixel at every scale. That needs confirming in the fixture before I rely on it. The counts of coloured pixels, such as the maroon ink in the number-band and group-caption tests, are "greater than" thresholds. They probably hold at any scale, but if the frame is physical rather than logical they would only grow.

One real dependency on scale is the logo. The test compares a frame pixel against `communityLogo()`. Once rendering is scaled, the reference picture has to be loaded at the same scale, so `communityLogo` needs to take `scale()`. The test still expects a 160 × 60 logical size, which pins down that the scaled loader reports logical dimensions. I need to check that `communityLogo` accepts a scale argument, and add it alongside the `LoadThemeBitmap` overload if not.

The glyph bitmaps from `upGlyph()` and `downGlyph()` are checked at exactly 17 × 8 with specific pixels, and they are not passed a scale. So they stay the logical source pictures, and that test simply reruns unchanged. The window icon size check of 48 × 48 is likewise scale-independent as written. The picker list test measures rows through `list.rowRect` and samples `list.frame()` at small offsets. At 2× and 3× those offsets must still land on the selection colour, and that is exactly the kind of thing this parameterisation should catch.

What the tests should pin down is that every existing expectation holds unchanged at scales 1, 2 and 3. That covers layout places and sizes, band and frame colours, caption interruption of the group top line, the eight-row picker list, the logo's placement and picture, initial focus, and tab order. Nothing gets weakened to make higher scales pass. If a case fails at 2 or 3, that points at a rendering bug to fix, not at the test.